Game code has no way to put a particle effect under an existing scene node. A caller should be able to name a particle configuration in a resource group and get back a named child node that shows an instance of it. The instance should go to a particle manager, and the caller picks one of two kinds: a manager that polls the instance, or one that is told when the effect has finished.

Today SceneNode builds children only by loading them through LoadChild, or by the other creator paths the NodeCreators header probably provides. Nothing builds a particle node from a configuration key. The factory interface now gains a pure virtual Create that takes a ResourceGroup and a ParticleConfigurationKey, which gives me a lookup contract to build on. I want two creation methods on SceneNode that mirror each other. CreateChild makes a ParticleSystemNode, the node whose manager polls the instance. CreateChildWithInstance makes a ParticleEffectNode, the node whose manager is told when the effect finishes. Each one constructs its node with m_scene, this, the name, the group, the key and the manager, then hands it to AdoptChild and returns the raw pointer. AdoptChild keeps ownership and parent bookkeeping in one place.

Still to check: both node constructors must accept that argument order. The NullParticleSystemFactory hands back an empty instance, so a node made in a scene without particle support must still be placed and must simply show nothing. The header needs forward declarations, and it needs the factory include so the key type is visible. Tests should pin down that each method returns a child whose parent is this node and that has the given name. They should also pin down that an unknown key still yields a node, not a null one.